The brochure editor lets people place only text and pictures on the sheet. Simple decoration such as a box behind a heading, a circle, or a dividing line has to be drawn elsewhere and pasted in as an image, after which it can't be restyled or resized cleanly. Users should be able to add a rectangle, ellipse or line directly to the shown face. It should behave like any other item: selectable, deletable, hideable, scale-lockable, undoable, and cleared with the document. Its fill, stroke, dash, corner radius and size should all be editable.

The scene today knows two item families, BrochureTextItem and PixmapItem. Each lives in its own list, m_TextItems and m_ImageItems, and every generic operation branches on them with dynamic_cast. That covers showItem, removeSelected, hasPressed, setScaleLocked and setItemVisible. The destructor disconnects both lists. So a third kind of item can't just be dropped into the QGraphicsScene. Any operation that doesn't know the new type would silently skip it. The item wouldn't show, wouldn't hide, wouldn't report a press, and would stay in no bookkeeping list after removal.

I could try to unify the branches behind a common base class with virtual show/setItemVisible/setScaleLocked. The code clearly prefers explicit per-type dispatch, though, and the undo state in ItemState, the history naming and the reader all follow the same pattern. Refactoring all of that at once is riskier than adding a ShapeItem branch beside the image one everywhere. So I keep a separate m_ShapeItems list, exposed as shapeItems(), and extend each cast chain by one case.

addShape mirrors addImage. It opens a SceneChange so the addition is one undo step, connects the item, adds it to the scene and appends it to the list. Then it places it on the shown face and marks the document modified. The kind arrives as an int from a slot, so I clamp it with qBound(0, p_Kind, 2) before casting to ShapeItem::Kind. An out-of-range value then can't produce an invalid enum. In removeSelected the shape is dropped from m_ShapeItems but deleted only when m_History doesn't keep it, matching images, so undo can restore the same object. clearScene must empty the new list, and the destructor must disconnect shapes too, or a dying scene could still receive their signals.

The rest follows. ItemState has to capture and apply size and style, and report a style change as its own Look aspect. SceneHistory needs to restore shapes into the list, count them as visible-or-not, and name steps "Add shape" and "Change shape". The project reader must accept SHAPE elements, including when adding, and read "none" as a transparent colour. The property slots for fill, stroke, dash, radius and proportional resize belong in a separate shapes source file, and the writer presumably needs a look.

Tests should pin down several things. addShape with kinds below 0 or above 2 yields a clamped kind. A shape added then undone disappears from shapeItems() and comes back as the same pointer on redo. Deleting a selected shape removes it from the list. setItemVisible and setScaleLocked reach shapes. hasPressed sees a pressed shape. clearScene leaves shapeItems() empty.